When a view's page changes while nothing is painting it, for example while the view is hidden, the page is never laid out again. The scroll range then stays at the old page's size. A snapshot of the view's inner window taken with WM_PRINTCLIENT also gives nothing useful. A hidden view should keep its scroll range in step with its page, and the inner window should render the current page into a supplied device context when asked to print its client area.

Today PageChanged marks the layout stale when we are not already inside a layout and invalidates the inner window. Layout therefore happens only when a WM_PAINT arrives. A hidden view never gets one, so EnsureLayout never runs and the scroll range keeps following the previous page. I'll have PageChanged post a private kLayoutMessage to the view window, and HandleMessage will answer it by clearing the pending flag and calling EnsureLayout. An m_layoutPosted flag makes sure only one message is in flight, so a burst of changes, such as image arrivals or several WM_SIZEs, costs a single layout. Laying out synchronously inside PageChanged is the other option, but it would run once per change and could re-enter a layout. I also skip posting after m_destroyed, and I set the flag only when PostMessageW succeeds, so a failed post doesn't block later ones. When the message arrives, EnsureLayout probably does nothing if the layout is fresh. That still needs checking.

For snapshots, the inner window will handle WM_PRINTCLIENT when it gets a non-null HDC. It lays out, then calls PaintPage over the client rect and returns 0. Tests should check that a hidden view's scroll range updates after navigation, that many changes trigger one layout, and that WM_PRINTCLIENT draws the current page.